A finished phone-sim run leaves nothing behind to show what happened. It logs sessions as they come and go, but the figures for the whole run are never written out: how many sessions there were, how many were rejected, how many announcements went out, and the message and complaint counts. A test or script driving the simulator needs one end-of-run summary it can read, in "key value" lines, at a path it picks. A reader must never see a partial file. A run whose summary could not be written must not exit as a clean one.

Today Run ends by calling JoinEverything and returning exitCode_, and no figures for the run come out anywhere. The simulator already counts sessions and rejections, and the announcer counts what it sent. Nothing counts per-message traffic, complaints or passcode verdicts across sessions, because each Session keeps only its own messagesSent_. So I am adding a run-wide tally owned by the Simulator. Each Session gets a reference to it through its constructor, next to the recorder. The session then reports sends (noting stream-origin messages), received messages, complaints and passcode verdicts to it. The tally's output joins the sessions, rejected and announcements lines.

The summary goes to options_.summaryFile. An empty path means no summary. I write it only after JoinEverything, so every session has finished and no counter can move while I read it. Writing straight to the target could leave a truncated file if the process fails partway, so I write to a ".tmp" sibling, flush, and check the stream. Then I rename it over the target, which on the same filesystem is all-or-nothing. If the write or the rename fails, I log an error, remove the temp file and report failure. If the exit code would otherwise be 0, it becomes 1, so a lost summary can't pass for a clean run. An earlier nonzero code is kept. The rename error includes strerror(errno), which needs the errno and string headers.

The command-line option that fills summaryFile, and the README section the header mentions, still need a look elsewhere. Tests should check that after SIGTERM the file exists with the expected keys and counts for a known exchange. They should also check that no ".tmp" file is left behind, and that an unwritable path gives a nonzero exit.